The end-to-end tests still assert on the console's `updateDone` state after an update, a cancel or a failure. These tests should stop relying on that flag and should check outcomes only through the status code, the programmed image, the log and the progress and controls state. Each test's name should describe only what the test still checks.

Several Families tests contain an `EXPECT_TRUE` or `EXPECT_FALSE` on `console.State().updateDone`: the Kesta128 serial-number test, the Dravik YPC wake test and the cancel test. The same pattern appears in the single-unit, multi-unit, honest-outcome and exchange-fault suites. These checks depend on the console tracking a box-ticked state. That state is probably being removed or is no longer set by the update path. The jobs facade is moving toward events as the only results, so the flag is no longer what these tests should pin down. I am removing the assertions rather than replacing them. The returned status code, such as `kUpdateSuccessful` or `kOperationCancelled`, together with `ExpectProgrammedImage` and `ProgressActive`, already covers the success and failure distinctions the flag stood for.

The Dravik YPC test's name promises that it does not tick the box. With the check gone, I am renaming it `DravikYpcWakesWith1B` so the name matches what it still verifies. I should also search the rest of the test tree for other uses of `updateDone` so none are missed. The other assertions in each test remain unchanged.